Several drawing test files each declare their own black and white colour constants under the same names, kBlack and kWhite, in an anonymous namespace. When these test sources are compiled together in one translation unit, for instance in a unity-style build, the names clash and the build fails. I want the line and shape tests, together with the text, DrawText and edge-drawing tests, to build side by side with no redefinition errors. Every test must still check exactly the same pixels and colours.

The line and shape test file starts with an anonymous namespace holding three constants: kBlack as RGB(0, 0, 0), kWhite as RGB(255, 255, 255) and kRed. Nearly every test uses the first two. They set pen and brush colours, build pixel maps through c.Map, count pixels with c.Count, reset the canvas with c.Clear, and compare single pixels with c.At. The text test file, the DrawText test file and the edge-drawing test file declare their own kBlack, and most of them their own kWhite, in the same way.

The trouble is the shared names. An anonymous namespace only keeps a name private to its translation unit. If several of these test sources end up in one translation unit, which is probably what a unity or jumbo build does, all their anonymous namespaces merge. The second definition of kBlack then becomes a redefinition error. The test names themselves (LineTest, ShapeTest, TextTest, DrawTextTest, EdgeDrawingTest) are already distinct, so the colour constants are the problem.

I will give each file's constants a name specific to that file. Here they become kShapeBlack and kShapeWhite. The other files get names in their own style: kInk and kPaper for text, kTextBlack for DrawText, kEdgeBlack and kEdgeWhite for edges. I considered two alternatives. One is to move a single black and white into the shared test canvas header. That would couple every test file to a common header for two trivial values, and it would change the names anyway. The other is to wrap each file in a named namespace. That would touch every TEST block's surroundings, while a straight rename leaves the test bodies unchanged apart from the identifiers. Per-file prefixes are the smallest edit that removes the collision.

The values must stay exactly the same. Several checks depend on them. The FillRect test with COLOR_WINDOWTEXT + 1 expects 36 pixels to match kShapeBlack, so the system window-text colour has to equal RGB(0, 0, 0). The pattern brush test sets the background colour to black and reads it back through Map. The hatch brush test counts 8 black and 56 white pixels. I will also leave kRed as it is in this file. Still, I should check whether any other test file declares a kRed in an anonymous namespace, because that would be the next clash. The same goes for kFace, kShadow and kLight in the edge file.

Beyond the edits themselves, I have to search the whole of this file for any remaining kBlack or kWhite. That includes the tests between the ones I touch, such as the blocks around the pattern brush and the region tests. If a stale reference is left, it would fail to compile in a normal build, or, worse, in a combined build it could silently pick up another file's constant of the same value. Each other file needs the same full sweep. I also need to check that no comment or failure message refers to the old names.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged, every expected map string and count staying the same, under a normal per-file build. It also has to compile cleanly when these sources are built as one translation unit, since that combined build is the case that currently fails.